The status bar's "Connected!" only tells whether the machine has a network address. It says nothing about whether the statistics server actually answers, so operators can't tell when results stop reaching it. Show the server's state beside the online state: reached, or unreachable and since what time. Also, "Other games statistics" silently does nothing when no browser can be opened. In that case the operator should get the scoreboard address in a box they can copy from.

Today the main form handles "Other games statistics" itself in OpenScoreboard. It asks the presenter for ScoreboardUrl, shows a SERVER_NAME error when the URL is empty, and otherwise calls openUrl. That hook returns void, so a failed QDesktopServices::openUrl is simply lost. I want this decision in TMainPresenter, where it can be tested without widgets. The view then only needs three small operations. OpenAddress returns whether a browser took the address. ShowAddress puts up a box whose text can be selected. ShowServerState sets a new status-bar label placed between the online and notice labels. That label keeps its text on translation, like its neighbours. The openUrl hook must return bool, and a showAddress hook lets tests record the box instead of executing it. The address box is built by a free function so tests can inspect it.

For the server state, the presenter gets a serverReached callback from the sender. On success it clears the remembered time and shows "reached". On failure it keeps the first failure's time, taken from a replaceable now() clock, so the "since" time doesn't move forward while failures continue. The tests should pin down several cases: a run of failures keeps the earliest hh:mm, and a success resets it. An empty URL still gives the SERVER_NAME error. A false OpenAddress leads to exactly one ShowAddress with the URL, and a true one leads to none.